Today the only way to append the job-id sort order to a database's info is inside `JobIdOrder::AddTo`, which also writes the info and reports progress. The upgrade path needs that same preparation applied to a single database info before handing it to a write that rewrites and keys records in one pass. It should reuse the exact rules `AddTo` follows, without a second copy that could drift.

`AddTo` loops over the databases. For each one it checks whether the id order is already there (`IsIn`) or whether `wNumSortOrder` has reached `CEDB_MAXSORTORDER`. If either holds, it skips. Otherwise it appends `Spec()` to `rgSortSpecs`, sets `dwFlags` to `CEDB_VALIDSORTSPEC` and calls `SetDatabaseInfoTellingProgress`. The record rewrite now gains `AddSortOrdersRewriting`, which takes a prepared `CEDBASEINFOEX`. Its callers probably need the same append-or-refuse step on one info. I pull it out as `MakeAddition`: it returns false without touching the info when the order is present or the table is full, and true after appending and setting the flags. `AddTo` then calls it.

The skip branch in `AddTo` still computes `added && IsIn(database)`. A full table with no id order therefore still counts as not added, and a database that already has the order still counts as added. Because `MakeAddition` leaves the info unchanged when it refuses, that `IsIn` check sees the original sort specs, so this behaviour does not change.

Tests should pin down two things. First, an upgrade from databases created without the id order ends with the order present and every record findable by its id. Second, an interrupted one-pass conversion leaves neither the order nor any converted records behind.